A lifeline line that names an entity the file does not hold should stay a fault of the file. Today, when that line also carries a number the next line does not go on from, it is recounted as read leniently. The fault then drops out of the refusal message.

LineAccount::mark looks the line number up in the sorted numbers_, and if the line is found it overwrites its LineRead state and moves the counts along. It does this whatever the line's state was. The reader calls mark(breakLine_, LineRead::Leniently) when a numbered line is not followed by the expected number. If an earlier pass already marked that same line ReadAtFault, for example a lifeline of no entity, the fault is replaced by "leniently" and stops being reported.

I'll split the lookup out into a private find that returns a pointer to the state, or null when the line is missing. On top of it I'll add an overload of mark that changes the state only when the line now reads as a given `was`. I could make the reader check the state itself, but the state vector is private, so a conditional mark keeps that check inside the account. The reader passes ReadAtFault as `was`. That is the state a numbered line probably holds while it waits for the next line, and any other state is left alone. The test is a mode 10 refusal case: a lifeline of an unknown entity whose number numbers nothing must still count as a fault. The expected message is "2 lines not read … (the first: line 3)".